Building the queue INI text for the test fixture creates throwaway temporary strings for every section header and key line. For large entry counts this is wasteful churn. The fixture should write the text without those intermediates, and the resulting file content must stay byte-for-byte identical.

MakeQueue builds one long string. It writes a "[QUEUE]" header with NumQueues, then loops from 1 to kEntries. Each pass writes a section header from QueueSectionName(i), then for each key/value pair it swaps the first item's localName for the current item's name and writes "key=value". Both writes use operator+ chains such as "[" + QueueSectionName(i) + "]\n" and key + "=" + v + "\n". Each chain builds temporary strings before being appended to text. The fix is to append each piece straight onto text with chained append calls, so the growing buffer takes the pieces in place.

I could also call reserve on text up front, but the final size depends on the names and the replacements, so plain appends are simpler. The replace loop stays as it is. The output has to match exactly, with the same brackets, the same "=", and the same newlines, so anything that reads zyfarQue.ini probably sees no difference. A test should compare the file content against the expected text for a few entries, including the substituted names.